Report windows set their fixed size and frame placement through several different helpers. Some build the default window and then resize it, and others take loose width and height numbers. We want one consistent way to build a report window and its frame at explicit twip dimensions. The Aniversario Empleado report (frmRep_103) must keep its current 10500×7900 window and its frame at 120, 60, 10200, 6000.

frmRep_103 builds its window and frame with BuildReportFrameAt, passing the window width and height as two loose ints and the frame as a QRect. Elsewhere, BuildOutputFrame calls the default BuildReportFrame and then overrides the fixed size and frame geometry afterwards, so the same geometry gets set twice. That helper also lives in the output-folder header meant for file-writing windows. A plain report like this one shouldn't reach for that. Neither helper expresses the whole need cleanly.

I'll give BuildReportFrame an overload taking a QSize for the window and a QRect for the frame, with tagged still defaulting to true. The old signature can then delegate to it with 10440×7800 and 120, 60, 10200, 6090. This call moves to the new overload with identical numbers. I still need to confirm whether BuildReportFrameAt tagged the frame, so the behaviour doesn't shift. Once every caller is migrated, it can probably go. A test should pin down three things for frmRep_103:
- the fixed size equals TwipsToPixels of 10500 by 7900;
- the group box is named fraRep_103 at tw(120, 60, 10200, 6000);
- the group box carries tag "1".